The product options frame has two visual glitches. Newly added option rows in the list still reserve an empty icon slot at their left edge, even though these rows never show an icon. The caption strip on the left of the option-name edit also covers the edit's border, so the frame looks broken along the top, bottom and left where the caption sits. Both should look clean: rows with no icon gap, and an unbroken edit frame around the caption.

In AddOptionItem I create a TQzListBoxItem, set its style lookup, height and text, and only then connect to applyStyleLookup to hide the "lImgPath" room. If SetStyleLookup applies the style right away, which is probably the case since the gap shows up, the first apply fires before the handler exists. The icon room then stays visible until some later re-apply, and that may never happen. The fix is to connect first and then call SetStyleLookup, SetItemHeight and SetText, so the first apply already finds the room and hides it. Hiding it in the handler, rather than once after the calls, still covers any later re-apply.

In OptionNameApplyStyleLookup the "leftbuttons" strip is placed at (0, 0) at the edit's full height. The edit's frame goes round the caption as well, so the strip paints over the frame's top, bottom and left edges. I'll name the frame width as a 1-pixel constant and inset the strip by it on the left and top, and take twice that off its height. The width stays COptionNameLabelWidth, and the text margin stays at COptionNameLabelWidth. Shifting the strip right by one pixel puts its right edge one pixel past that margin for a 1-pixel frame, so it is worth checking that the caption text still clears the edit text. I'll also fold the lookup into the if-statement to keep it tight.

A test should check that a freshly added option row has its icon room hidden right after AddOptionItem returns, and that the caption strip's geometry after a style apply starts at the frame width on both axes with height equal to edit->height() minus twice the frame width.